The comment above StartCheckJob has lines that run much longer than its first line and the surrounding comments, so it is awkward to read in a narrow editor or a side-by-side view. It should be rewrapped to the same width, with no change to its wording or meaning.

The comment describes what StartCheckJob does on the window's thread. It gives the job its entry copy, shows "Connecting..." in its row and starts CheckWorker on a thread of `workers`. It also covers how the worker owns the job until UM_CHECK_DONE, and what happens when no thread starts. The first line is wrapped at a moderate width. The lines after it are not wrapped to that width and run far past it. I am reflowing only those sentences to match the first line's width. Every word stays, including the quoted " Code: " text, because the exact wording of the failure contract matters to anyone reading it.

The declaration stays as it is. Its first line is also long, but changing code formatting is a separate question from tidying the comment. Nothing else depends on the comment's layout, and behaviour is untouched, so no test can pin anything down. The only check is that the header still builds and that the rewrapped text reads the same as before.